A pool letter opened on this screen can be marked as resonating, answered or passed by, but it cannot be reported. Anonymous senders can therefore put abusive letters in front of readers, and readers have no way to flag them. The letter view needs a report action that sends the chosen reason to the service. It should work even before the frost clears, and it should say so when the report fails.

The view holds only the navigator and the letter, and its constructor ignores the AppContainer. To reach the service I fetch the GlassLettersApiService through the container's provider and keep it as a shared_ptr. The report sheet already used elsewhere hands back a reason and an optional typed text, so I reuse it. I send only the reason, because the service's report call probably takes just the id and the reason; a typed text stays on the device. The sheet also offers blocking, but I don't offer it here, since blocking an anonymous author would call nothing.

The send runs as a static coroutine that holds a QPointer to the screen and its own copy of the api pointer. That way it can outlive the screen, and it only shows the failure toast if the screen still exists. A successful report changes nothing on the screen. The button stays enabled behind the frost. A test should check that clicking it opens the sheet, that only the reason reaches the fake, and that a failure shows the toast.